The JVM descriptor code still includes the log header from the launcher area and takes the path separator from the platform layer. The shared logging and path basics are moving into their own core and os areas. This file should use those new homes, so the JVM code no longer depends on the launcher for basic services.

JvmDescriptor::resolveToken expands a token by looking up its key. For JVM_HOME, it drops one trailing path separator from a non-empty value so later text can add its own. It compares that last character against platform::kPathSeparator, and the file includes launcher/log.h and platform/path.h. The logging header now lives under core/ and the separator under os/, and other callers already use os::kPathSeparator and core/log.h. So this file should include core/log.h and os/path.h and use os::kPathSeparator. That is a rename only: the trim condition and the replace call stay exactly as they are.

I am not keeping a forwarding header or namespace alias at the old location. That would hide callers I missed, and the other files are moving in the same step. I still need to check that nothing else here uses a platform:: name from path.h. Existing tests that expand JVM_HOME with and without a trailing separator should pass unchanged, since behaviour does not change.